`table write` needs a test that pins down how it treats a table whose temperature axis falls. A hand-edited density table can list a row colder than the row before it. Such a file must be refused with a clear message that names the row and both temperatures, and nothing may reach the device. The refusal tests today only count accepted writes. They should also prove that the device's property table memory is byte-for-byte unchanged after every refused file. Then a refusal can never leave a half-written table behind.

The refusal test builds one complete density table inline: 18 temperature rows starting at 300 and rising by one per row, 14 pressure columns at 100 steps, and every cell set to 1. It then runs a list of cases through the CLI. For each case it checks the exit code, a message fragment in stderr, and that `writesAccepted()` did not move. No case covers an axis that goes down. A falling temperature axis is a plausible hand-editing mistake, and the core probably already rejects it in its table-cell rules. But the CLI's wording for that rejection, and whether it happens before any traffic, are not pinned anywhere.

I need a second complete table that differs only in one temperature, so the inline loop becomes a small file-level helper, `CompleteTable(int dip = -1)`. With the default it produces exactly the table the test built before, so the `--allow-missing` case that uses `complete` keeps its meaning. With a row index, that row's temperature drops to 200 K. I pick row 5. Row 4 then holds 304, which gives a concrete expected message: "The temperature axis must ascend: 200 K must lie above 304 K (row 5)." followed by "nothing was sent". The case gets a comment that the rule is the core's table-cell rule, so nobody mistakes it for a CLI-only check. I write it as `falling.DTB` through the existing `file` lambda, like the other synthetic inputs.

The write counter alone is weak evidence. A write that the device accepted and then undid, or a partial write counted differently, could slip past it. So I take a snapshot of the first property table before the loop and compare it after the loop. I start at `sim::addr::PropertyTable[0].columns` and cover 2 bytes per column and per row for the axes plus 4 bytes per cell, read with `peek`. The snapshot is taken before all cases and compared once after them, which is enough because every case must send nothing. If the table layout differs from that size, the comparison would read the wrong span. The address constants deserve a look to confirm the axes and cells sit contiguously from `columns`.

Some of the surrounding tests are moving to shared helpers, so this file follows them. The simulator's device is reached as the member `device` rather than through `device()`. The loop uses `RunEnglish(energy, home, args)` instead of spelling out the line and `--lang en` by hand. `Says(r, code, message)` replaces the separate code and stderr checks. These helpers probably live in the shared CLI test header that the other tests include. I keep the case label streamed on failure so a broken case is still identifiable. The `DeviceFloat` check in the write-then-read test changes only in how it reaches the device; its expected values stay 0.99, 283 and 0.

Some edge cases need care. The dip must not be on row 0, or there is no earlier row to compare against and the message would differ. Row 5 also keeps the rest of the axis ascending, so exactly one violation is reported. Every cell is present, so no missing-cell warning competes with the axis error. `CompleteTable()` with no argument must still match the old table exactly, or the existing missing-cell case shifts.

The test should pin down four things for a falling axis: exit code 1, the exact message naming 200 K, 304 K and row 5, the "nothing was sent" tail, and no accepted writes. Across all refusals, the property table bytes must equal the snapshot.